Two counters that share one data folder can both give away the same customer points. The points a customer uses are checked only against the balance the screen read earlier, so a second counter can spend them again. The birthday bonus can be granted twice. Points that a deleted order shared out to other customers keep counting in their balances. Each of these is wrong, and each has to be refused or corrected at the moment the order is stored. Commits should also stop reopening the files every time, while another counter must still be able to write between them.

Today StoreOrder opens a fresh connection for every commit. It opens SYSTEM.dat, attaches USE.dat, takes one BEGIN IMMEDIATE across both files, writes the order and closes. It writes whatever the record carries. Nothing inside that transaction looks at the customer's balance, so points used come straight from the screen. A balance read minutes earlier on one counter says nothing about what another counter spent since. The birthday bonus has the same gap: the CUSBIRF flag is read outside the commit, so two counters can both see it as due. withExistingCustomers drops the earned points of a deleted customer but leaves the birthday bonus in the record.

The cure is to make both decisions inside the write transaction, where the lock already holds the two files. For points used, I'll compute the balance with points::ReadPointTotals on the commit's own connection, so the sums match what the customer panel shows. The order is refused when the points exceed that balance, and also when points are used with no customer at all. The refusal should be its own error type, PointsNotAvailable, derived from db::Error and carrying the balance and the amount used, so the screen can say what went wrong. For the bonus, I'll read CUSBIRF in the transaction. If it equals 1, I put it to 0 and the bonus stays. Otherwise the bonus comes out of pointsEarned and the stored order reports that it was withdrawn. Because the flag update sits in the same transaction as the order, a failed commit leaves the flag up.

The per-commit open is what the benchmark floor shows as cost. Instead of keeping a global connection, I'll introduce an OrderWriter that holds its connection between commits but holds no lock outside them. Another counter, or the plain StoreOrder, can then commit in between, and the writer's next order simply takes the next slip number and keys. After a failed commit the writer opens the files again, and setFiles closes the connection when the folder changes. DayHistory::update gets an overload that takes a db::Database, so the day history can read the new rows on the writer's connection rather than opening its own.

Deleting an order has to take back its share rows as well. DeleteHistoryOrder should mark them so they stop counting in both the balance query and the usage history's tally. It must touch only rows from that order's day. A share row from another day under the same slip number stays counted, and its USEJUB stays empty.

Existing tests that store orders with no customer, or with a deleted one, now need pointsUsed set to 0, or the new check refuses them. The fixture's first USE row becomes an order of customer 7 with USEPOI 100, so there is a real balance to test against.

The tests should cover the following. Points within the balance, and exactly the whole balance, are stored, since the check is strictly "greater than". Points spent by another connection after the writer's earlier commit are refused with the remaining balance. No customer, and a deleted customer, are refused with balance 0. A refusal takes no slip number, leaves SYSTEM.dat byte-identical, and the writer still stores the next order with slip 2. For the bonus: a due flag keeps it and drops the flag, a flag already down withdraws it, and a failed insert leaves the flag at 1. For deletion, the query balance and the history tally agree before and after. Finally, slips 1, 2 and 3 and keys 6, 7 and 8 run in sequence across two interleaved writers, and a second folder receives the commit after setFiles.